The CLAP editor embedded in the host's X11 window is served only when the host's timer fires. Hosts that wait on the editor's X connection descriptor, the way the CLAP posix-fd extension expects, get nothing from us. Clicks and redraws then sit until the next timer tick, or are never served if the host relies on the descriptor. The plugin should offer the connection's descriptor to hosts that support posix fd support and serve the editor when that descriptor becomes readable. It should unregister the descriptor with the editor, and the GUI test should prove all of this.

Today the editor looks up the host's timer-support extension in its constructor. After a successful set_parent it registers one timer, unless one is already registered. OnTimer checks the id and then runs ShowPluginStep and session.Idle. StopTimer unregisters the timer in the destructor before session.Destroy. There is no path for the X connection's descriptor, so a host that polls descriptors has nothing to wait on, and events are only drained on the timer's period.

My plan is to also fetch the host's posix fd support in the constructor. After opening the session I will register the session's event descriptor for read, and only record it as watched if the host accepts it. The timer path and the descriptor path will both call one shared Serve, so either one drives the same work. OnFd will serve only when the descriptor matches the watched one. I am keeping the timer instead of replacing it, because some hosts may offer only one of the two, and the timer still covers ShowPluginStep when nothing arrives on the connection. A second set_parent replaces the window and its connection, so registering has to tear down both the old timer and the old descriptor first. The "already registered" guard would keep a stale descriptor. Teardown also has to happen before session.Destroy, so the host is never left waiting on a closed connection. The plugin entry has to expose CLAP_EXT_POSIX_FD_SUPPORT with an on_fd callback that forwards to the editor, and the session needs to report its event descriptor. That accessor probably still needs writing or checking.

The test fixture will fetch the plugin's fd-support extension and require it. It will also assert that the host holds exactly one non-negative descriptor after embedding. Sending a press and release over the button and then calling on_fd alone, with no timer tick, should set parameter 0 to 1.0. After destroy, the host's descriptor list must be empty, alongside the existing checks on timer unregistration and the window's children.